After an export walks every goods row with the views suspended, resuming the views makes the search finder throw away all of its block state and the findings list rebuild its whole check index, even though no row changed. On large tables this is wasted work that comes after every export. Both views should keep their state when nothing actually changed.

Today TGoodsFinder::GoodsRefreshAll always clears Blocks and rebuilds them as stale, one per BlockRows rows. The constructor calls it for that reason. TFindingsList's GoodsRefreshAll just calls Refresh, which runs Index.Rebuild. When ResumeViews fires a refresh-all after a walk that only moved the cursor, both views redo everything. The table exposes ChangeCount, so the fix is for each view to remember the count it last handled. On refresh-all, if the count still matches, the view keeps its state; otherwise it does the full work. For the finder I'll move that full work into Restart, which records Seen, and the constructor calls Restart directly. Every incremental hook (EndInsert, EndRemove, RowChanged) must also update Seen. If they don't, a later refresh-all sees a mismatch and restarts for nothing. Worse, a hook that leaves Seen behind could make an unchanged refresh look changed.

The findings list still has to call Changed() on the unchanged path, so its listeners repaint. Its Seen starts at the table's count in the constructor. Checking against ChangeCount seems better than making suspend/resume itself track edits, because the views already know the count and need nothing new from the table. The randomized tests in both suites should gain a "walk unseen" step. That step suspends the views, walks every row, and resumes. The test then checks that finds and findings still equal a fresh computation.